The palettor header declares its exports without C linkage. A C++ caller gets mangled names that won't resolve against the library's plain exported names, and a C caller can't rely on the header either. The declarations should bind to the plain exported names, and the header should document that.

Today every palettor function is declared with VY_API only. Included from C++, each declaration gets C++ linkage, so the compiler looks for mangled symbols. The library exports plain names, so linking against it fails or depends on luck. The fix is to wrap everything from the packed structs through palettor_get_isotherm_count in VY_EXTERN_C_BEGIN and VY_EXTERN_C_END. The sibling headers get the same treatment, so the convention stays uniform. I prefer the wrapper to putting extern "C" on each declaration, because it also covers anything added to the header later.

Nothing in this header takes C++-only types, so no function needs the VY_API_CXX exception that the vy_dc header uses for LenType and MeasRange. On 32-bit Windows, five exports also exist under stdcall-decorated names: palettor_auto_adjust_fpga, palettor_get_ad_threshold, palettor_get_auto_range, palettor_reset and palettor_set_ad_threshold_percentage. I'll note in the header comment that these five still have their plain names. A test should include the header from both C and C++ translation units, then link and call one function from each, including one of those five, to check that the symbols resolve.